Our vec container can't exchange its contents with another vec cheaply. Copying is deleted, and moving element by element costs time and memory. I want an O(1) way to swap two vectors' storage. I'd also like a default-constructed vec to be usable in constant-initialization contexts.

Right now vec holds a raw data pointer plus sz and cap, and its copy constructor is deleted. The only ways to exchange two vectors' contents go through copyTo or manual element shuffling, and both touch every element and may reallocate. Since the three fields fully describe ownership, exchanging them between two instances transfers the buffers without any allocation. I'll add a member swap that calls std::swap on data, sz and cap, which means including <utility>. I won't write a generic swap through a temporary vec, because that would need copy or move construction that the class doesn't offer. Swapping a vec with itself is harmless. Swapping with an empty vec leaves the other one null with zero capacity, which the destructor and growTo probably already handle, though that's worth confirming.

Separately, the default constructor only sets members to null and zero, so marking it constexpr is free. It lets static or global vecs be constant-initialized and avoids initialization-order concerns. A test should swap two vectors of different sizes and check that size, capacity and element values traded places, and that the data pointers were exchanged rather than the elements copied. It should also cover swapping with an empty vec and with itself.